Opening a file that contains one extremely long line, such as minified data, makes the editor hang for minutes while the editing component lays that line out. Such files should open quickly and be readable. Saving or reading the text back must still give exactly the original bytes, so nothing gets cut or corrupted.

Today SetBytes hands the bytes straight to the editing component, and Bytes() copies View(), the component's own buffer. One line of tens of kilobytes is what makes layout crawl. So when any line is longer than kLongLine, I'll keep the original in a member, unbroken_, and show a copy with each long line broken into kLongLinePiece-byte pieces at inserted '\n's. A cut must never land inside a UTF-8 sequence, so it steps back over continuation bytes. Existing CR/LF ends are copied as they are. Because the shown text is not the file, editing it would be meaningless, so the control must stay read-only. That means SetBytes and SetReadOnly both force read-only while broken. Otherwise the editor form's later SetReadOnly from file attributes would undo it.

Bytes() and a new BytesView() return unbroken_ while it is set. View() keeps meaning the text as shown, because byte positions count there. Callers that save probably need a look. Setting normal text again clears unbroken_. The test should pin several things: broken display and read-only that can't be lifted, Bytes() equal to the input including a multibyte character at byte 3000, more than three shown lines, line 0 untouched, and the state ending on the next SetBytes.